When the record store is full, the status line only says "Record store full: N records". It does not say how many incoming frames were dropped, and it does not say how to fix it. Users need to see how much data they lost and that they can raise the limit. The tests should check the dropped-frame count, not one fixed message.

Right now `decodeFrame(frame)` returns `DecodeResult::StoreFull` when the store is at capacity, and the status line immediately reads "Record store full: 3 records". The LargeStoreTest for a capacity-3 store pins that exact text. The message does not grow as more frames are dropped, so a long live session hides how much data went missing. I'm having the model count refused frames and expose that as `refusedFrames()`. The warning then names the capacity, the dropped count and MAX_RECORDS in conf.ini. I'm not baking that full sentence into this test. Its wording and the point where it gets shown may change, and the count is what matters.

`decodeFrame` now also takes a reception time. Here I pass `{}` because this test does not care about timestamps. The test should confirm that one overflowing decode returns StoreFull and leaves the count at 3. It should also check that `refusedFrames()` is exactly 1 and that the browser maximum stays at the capacity.